The telnet side of the RFC 2217 client carries more than it needs. The reader keeps a full copy of the requested line settings for its whole life only so it can word its refusal message later, and it rebuilds that message each time it is asked. The setting-name tables are global string lists that are set up at startup, and some comments run long. I want the reader to hold only what it uses and to report the same refusal and malformed-answer messages as today, with shorter comments.

Right now `TelnetReader` stores `m_line`, a `LineSettings` copy, and `refusal()` is an out-of-line function that builds its text from that copy on every call. The copy is never needed after the constructor has turned the settings into `m_asked`, apart from this one message. The malformed-answer text comes from a free `malformed(where)` helper. In the source file, `Names` is an array of `QStringList` built at namespace scope, and there is a `bytes()` helper.

I will build both user-facing messages once in the constructor, while `line` and `where` are at hand, and keep them as `m_refusal` and `m_malformed`. `refusal()` then becomes an inline accessor that returns a const reference, and `m_line` goes away. `Names` becomes plain C strings that `named()` splits on spaces, so nothing needs dynamic initialisation. Splitting with `SkipEmptyParts` still gives an empty list for baud and data bits, so those values keep printing as numbers. The `bytes()` helper goes if nothing else calls it, which I still need to check. Dropping the `QByteArray` and `QString` includes from the header relies on `device.h` bringing them in, and I need to confirm that.

Callers of `refusal()` should not notice any difference, though anything that copied the returned value still works. Tests should pin down the exact refusal text ("the server at X does not take line settings; use socket://X if its port is already set to …") for a few line settings, including each parity and stop-bit choice. They should also cover the malformed-answer message and `named()` for out-of-range codes, such as "parity code 9".